The exam countdown lives inside the main window. There, a bare one-second QTimer, the status panel and the settings row are all tangled together. It cannot be tested without a running window and real seconds passing. Move the countdown and the end of the exam into something that can be driven tick by tick with a controllable time source, with the same behaviour the user sees today.

Right now TfrmHlavny creates Timer itself with a 1000 ms interval. NastavitSkusku writes SkuskaZostatok and SkuskaZaciatok into the settings row when an exam has not started yet, then shows the remainder in panel 3 and starts the timer. TimerTimer parses panel 3 and stops the timer before throwing DbError on an invalid time. The logic is bound to StatusBar, the menu items and the real clock, so no test can reach it. I'll move it into a SkuskaHodiny object that owns the timer and takes an optional time source. It touches the window only through a set of callbacks: reading and showing the remainder, filling in typed fields before each post, the expiry hook, the one-time end, and the evaluation.

The header needs a forward declaration, a hodiny_ pointer, and a hodiny() accessor. Timer stays as a public member, now pointing at the clock's own timer so existing connects keep working. The end announcement and window closing become a private ohlasitKoniecSkusky that the clock calls once. OdpojitDatabazu and the new-agenda path call zastavit instead of Timer->stop. Tests should pin down several things: the first tick that finds no time records the end exactly once, an invalid remainder stops the clock and throws, and having no open row or no duration writes nothing.